The orderings property test still hides one known fault. A title update ("update.order") whose connection drops is never sent again, so the test turns that drop into an answer unless DIRU_ORDERINGS_ALL is set. Once that fault is mended, the test should play dropped title updates in every run, including ./test and scripts/orderings-property.

Right now, when a held request comes to its ending, the model first maps some endings to others. A Refuse2000 on anything but "query.exnum" becomes a Drop. Then, for "update.order", the ending is forced to Act::Answer unless DIRU_ORDERINGS_ALL is in the environment. The comment says this is because a dropped title update is never sent again. With the resend of a dropped title update mended, that guard only hides coverage, so I'm deleting it. A dropped update.order then reaches the log and the model like any other drop.

Once the guard goes, DIRU_ORDERINGS_ALL does nothing in this file, so the header comment naming it should also go. scripts/orderings-property probably still sets or mentions the variable and needs a look. The fixed-seed sequences in ./test may now draw drops of update.order. They should pass only if the mended code resends the title and the model's outcome matches the screen.